The game's data can come from a case-insensitive file system, so the same files may be stored with any mix of upper and lower case. Case-insensitive file lookup currently lives in two separate places. The level loader has its own private copy, used to find the level file and the MAIN.SFX beside it. The script engine has another copy, used for splash images. The two should share one lookup with the same rules and the same "not found" convention, so a fix to one cannot leave the other behind. Loading behaviour should stay as it is today.

Today the level loader defines its own `equalIgnoringCase` and `findEntryIgnoringCase` in an anonymous namespace. The lookup first tries `directory / name` as given. If that does not exist, it walks the directory (or "." when the directory is empty) and returns the first entry whose filename matches ignoring case. It uses error codes, so a missing or unreadable directory just yields nothing. The result is a `std::optional<path>`. `resolveLevelFile` falls back to the given name with `value_or`, and `createLoader` only swaps in the MAIN.SFX path when the optional is set. Meanwhile `engine::script::findFileIgnoringCase` does the same kind of work for whole relative paths, and it signals "not found" with an empty path. The splash screen and `setSplashImage` call it under the script namespace.

I want one home under util for both the single-entry and the whole-path lookups. I will drop the local copies and the `<cctype>` include, then call the shared versions from the loader, the splash screen and `setSplashImage`. I'll follow the existing empty-path convention rather than keep the optional. An empty path is a safe sentinel here, because a successful result is always `directory / something` with a non-empty filename. So `resolveLevelFile` becomes "found or the original name", and the MAIN.SFX branch checks `!found.empty()` and moves the result in.

The behaviour has to carry over exactly: an exact spelling wins over a case-folded one whatever the directory order, an empty directory means the current one, and a missing directory or a regular file used as a directory gives not-found rather than an error. The file-lookup test in the script tests no longer fits there. It should move next to the util helper and keep those cases. I'd also add entry-level checks for the empty-directory and exact-match-first paths that the loader relies on.